Downloads requested as extras (the house video ad's sound icons and landing card) are queued behind every other ad's own files, even for placements requested later. When several placements preload, a house ad's icons and card may still be missing when its video ends. Downloads should run in the order they are requested, so an ad's extras arrive right after its video and before the next placement's files.

Today each download carries an `Urgency`, and `HttpClient::start` inserts a download into `waitingDownloads_` just before the first waiting transfer whose urgency is greater. `HouseVideoAd` requests its icons in `downloadAssets` and its landing card in `preload` with `Urgency::later`. Those files therefore sink behind every `needed` download queued afterwards, including the videos of placements asked for later. The ad can become ready and play while its icons and card are still waiting. Tuning the ranking, for example a priority per ad, would add bookkeeping. A plain first-in, first-out queue already gives the order I want, because `preload` asks for the video first, then the icons, then the card. So I drop `Urgency` entirely rather than leave it at a default. It runs through the `HttpClient` header and the `Transfer` struct, `HttpClient::download`, `FileLoader::loadFile`/`loadZelFile` and their defaults, and the file-local `download` helper. I also need to update the comment in `HouseVideoAd::preload` and remove the one in `downloadAssets`. I still need to check that nothing else passes an urgency.

The trade-off is that the next placement's video now waits behind the previous ad's extras, which may slightly delay that placement becoming ready. I accept this because the extras are small images. A URL that is already being fetched probably just adds its handler to the waiting list of that download and keeps its queue position. A test should request a video, then an image, then a second video, and check that the transfers start in exactly that order.